There is no way to point the program at a different board web server from the command line, which makes testing against a local or alternate board awkward. I want a `-bbs_host` option that takes host[:port]. The value should be checked and, if refused, reported plainly. It should never be saved to config.txt, and it must not be mistaken for the cart path.

Today the option table and apply_text know about text options like "i" and "o", which open input and output files, but nothing about the board host. I'll add a TEXT_VALUE entry so the scanner takes the next argument as the value rather than as the cart. I'll leave validation to the board module: board_set_host decides what counts as a host, probably adding http:// when no scheme is given. When it refuses, the host in use should stay as it was. The option file only reports the failure. Because the bad text goes straight to the terminal, I'll copy it into a 65-byte buffer with snprintf so it is cut short. I'll also replace anything outside printable ASCII with '?', so control bytes never reach stderr. The message, without its "(want host[:port])" hint, also goes to vull_debugf, which means including vull.h here, and board_set_host means including board.h.

Tests should check three things. First, "127.0.0.1:8123" becomes "http://127.0.0.1:8123" and the cart after it is still read as the cart. Second, an https host is accepted, and neither the host nor "bbs_host" appears in the written config. Third, a list of bad values each leave the host unchanged and print the "not a board host" message in under 200 bytes: empty, spaces, paths, quotes, a bad or zero port, 65536, ftp://, and an overlong value.